This panel is too wide to sit beside a newly opened editor window on a small screen, so one of the two ends up covered. It should be noticeably narrower while keeping all of its controls readable and usable.

The width comes from the grid layout. The square area widget asks for 220 by 220 in sizeHint and tracks width through heightForWidth. Beside it, in column 1, sits the first slider. Row 2 then puts values_ in column 0 and the rest widget in column 1. So column 0 must be as wide as both area_ and values_, and column 1 as wide as both the slider and rest. That side-by-side pairing in row 2 probably accounts for most of the excess. I will shrink the area hint to 200 by 200. I will let values_ span both columns on its own row, move rest onto the next row aligned left, and push the path label where down to row 4, still spanning both columns.

A smaller square alone would save only 20 pixels, which is why the row-2 reflow matters. The path label is elided to area_->sizeHint().width(), so it shrinks along with the hint and will not widen the window. A short comment should record that the layout is narrow on purpose, so it is not re-widened later. It still needs a check that values_ fits once it spans both columns. A test could assert that the widget's sizeHint width stays under a chosen limit and that every child stays visible.